Picture codecs are registered under codec ID strings that each file spells out for itself. Nothing tells a caller what a codec accepts. The JPEG codec takes quantization tables, but a saver cannot learn that, so it cannot offer a quality control for the right codecs. Each codec should describe what its callers may ask of it, and it should be registered under one agreed ID.

The JPEG picture codec is built as a PictureCodecDefinition with the literal "JPEG" as its codec ID. The other codecs are built the same way: CDCI uses "CDCI", Avid JPEG uses "MSM JPEG Codec", Avid JFIF uses "CODEC_AVID_JFIF_VIDEO", and TDVC uses "MSM TARGA DVC Codec". The AVR variety code repeats some of these strings again. Nothing in the definition tells a caller that JPEG accepts quant tables. I am moving all the IDs into shared constants in omf/omf_codec_ids.h, so here the ID becomes kOmfCodecJPEG. I am also passing a capability word, kOmfCodecTakesQuantTables, as a trailing field after kOmfRev2x.

I am using a flag word rather than a per-codec query hook. A flag is constexpr, it fits the existing definition, and the catalogue can read it without calling into the codec. A codec that states no capabilities should get zero, which makes it an ordinary codec. A registry test should check that omfmGetCodecCapabilities gives each codec its value and that each ID still looks up.